Loading a ROM checks the path with a status lookup and then opens it by name in a second step. Between the two, the file can be replaced. If a FIFO takes its place, the open blocks while it waits for a writer, and the load hangs. The ROM loader should open the file once and refuse anything that is not a regular file. It should still explain folder and non-regular refusals clearly.

Today `rom_load_file` calls `std::filesystem::status`, refuses folders and non-regular files, and then calls `std::fopen(path, "rb")`. That is two separate lookups of the same name. Whatever sits at the path when `fopen` runs is what gets opened, and opening a FIFO blocks until something opens it for writing. The project already has `platform_open_regular_file`, which opens and checks in one step. I'll use it with a `UINT64_MAX` limit, since the ROM size is checked later by the existing size code. I won't add an extra check on the name. That would only bring back the gap between looking and opening. Dropping `<filesystem>` also cuts a dependency.

The refusal messages have to survive this. I'll map `errno` after a failed open: `EISDIR` gives "it is a folder, not a file", `EINVAL` gives "it is not a regular file", and anything else goes to `system_reason(errno)`. I still need to check that the helper really sets those two values, as the launcher's identity code also assumes. A test should cover three cases: a folder, a FIFO (it must be refused quickly, not block), and a missing path (it must give the system message).